The paired benchmark puts ReencodeImage beside a "bare library call", but that bare call is not a fair baseline. It lets the library guess the input format and leaves the colour reduction at the encoder's defaults. ReencodeImage names the PNG decoder and reduces colours its own way. The baseline should decode and reduce colours the same way, so that the gap the benchmark measures is only the cost of the checks and bounds.

Today LibraryPngToGif reads the PNG blob into a Magick::Image, sets magick to "GIF" and writes a blob. The library has to guess the input format from the bytes. The reduction to GIF's palette is left to the GIF writer's own defaults. ReencodeImage (per image/ImageDecode.cpp and image/ImageReencode.cpp) names the PNG decoder up front. It also quantizes explicitly to 256 colours in a colour tree four levels deep, with dithering. For a source with more than 256 colours, the case this benchmark cares about, that quantize step is probably a large share of the work. So the pairing currently compares two different pipelines, not "checked" against "unchecked".

I will give the bare call the same settings. Before the read I set magick to "PNG" and fileName to "PNG:" so the decoder is named rather than guessed. After the read I set quantizeColors, quantizeTreeDepth and quantizeDither, then call quantize. Before writing I name the GIF encoder through both magick and fileName. I keep the colour count and tree depth as local named constants rather than bare numbers. I will not call into ReencodeImage's internals, because the bare call should stay a plain library sequence with nothing checked or bounded. The file's header comment should also say that the baseline uses the same decoder and colour reduction. If ReencodeImage's settings change later, this function has to follow, so I cite the source files in the comment.